A dry run of trashing empty folders says every folder "would be sent to the trash". The real run can then fail for some of them: a relative HOME, a tree on a tmpfs or in a bind mount, a trash that is a file or a link. The dry run should foretell what the real run will say for each folder, changing nothing.

GioTrash::move reaches the entry through Reach and asks TrashFolder::For where the trash for that folder's file system is. The dry run never asks the trash anything, so it cannot foresee these refusals. I am adding a virtual checkMoveToTrash to the trash interface. Its default returns Done, because a trash that cannot tell should not block a dry run. GioTrash overrides it. The override does the same Reach with no identity, then calls TrashFolder::For with Missing::Check so nothing is created, and passes on either failure as it is. I reuse move's own lookup rather than write a second set of rules, so the check cannot drift from what the real move asks.

The dry-run disk also needs the trash: DisposeOfResults now builds DryRunDisk with services.trash, and that disk probably calls the check. The test should run each case dry and then for real, and compare the sorted per-folder lines and the exit status with the dry-run wording taken out. One CLI message changes to "the desktop keeps no trash on this mount", so that expectation changes too.